Mixer tests are grouped as "MixerTest", and other suites carry a "Test" suffix too (SdlWindowTest, SdlAudioTest, EmbeddedResourcesTest). The suite name should be just the name of the thing under test, so test output and filters read the same way across the project and nobody has to guess whether a suffix belongs.

In this file, three tests are declared with TEST under the suite name MixerTest: OverlappingVoicesSumAndClampTo16Bits, FinishedVoicesAreDroppedAcrossBuffers, and PlaysWhileMixingAreRaceFree. The "Test" part adds nothing, since every TEST already names a test suite. Fixture-based suites such as ManifestResourcesTest use TEST_F, where the name is a class and a suffix like that reads naturally. Plain TEST suites need no class, so their suite name can simply be the unit's name. I'm renaming MixerTest to Mixer and leaving the test names and bodies as they are.

Naming the suite Mixer does not clash with the class framework::media::Mixer that the file brings in with a using-declaration. The TEST macro builds a generated class from the suite and test names and passes the suite name as a string, so it should compile as before. I'll build it to be sure. The same rename applies in the SdlWindow, SdlAudio and EmbeddedResources test files. Anyone whose CI or scripts filter on the old suite names with --gtest_filter will need to update them, and that still needs a look. No new tests are needed. Behaviour is unchanged, and the existing three tests should still run and pass under the new suite name.